The worksheet tests check the weight boxes in two separate data-driven tests: one for typed values whose sum above 100 is cut, and one for the spin arrows. Both open a worksheet, change the boxes and compare the texts, but each has its own columns and body. The arrow test also never checks that no message box appeared. I want one table-driven test where each row is a short script of user actions (typing, pasting, arrow clicks) plus the texts the boxes should show, so new cases are one row. The background-colour helper should also be simpler.

Right now typedSumsAreCut opens a worksheet with as many feeds as typed values. It types each value over its box with typeOver, then compares all txtWes(i) texts and checks that fake.messages is empty. spinSteps always opens two feeds, Кукуруза and Пшеница. It puts a starting text into box 0 with setText, clicks the up or down arrow of SpinButton(0), and compares only that box's text. It never looks at the message list. The two tests do the same thing, opening a sheet, acting on boxes and reading them back, with different columns. A case that mixes typing and arrows, or arrows on a second box, fits neither table.

I'll fold both into one test whose data is a list of step strings and a list of expected texts. A step is a verb, a box index and sometimes a text. "type" goes through typeOver, which works like a user selecting and typing. "set" calls setText directly, which stands in for a paste. "up" and "down" click the matching arrow of SpinButton at that index. The number of feeds opened comes from the length of the expected list, so the arrow cases now run on one feed instead of two. I think that is fine: the expected values (0,1, 1, 100 staying 100, 0,9, 0,5, 0, 99) concern only box 0, and none of them pushes the sum above 100 in a way a second, empty box would affect. The shared body then checks every shown box and the empty message list, so the arrow cases also verify that stepping raises no message.

I'm parsing steps by splitting on a single space, so step texts must not contain spaces. The decimal-comma values like 0,05 and 1,5 don't. Arrow steps have only two parts, so the third part is read only for type and set. The spin control is looked up on every step even when it isn't used, and find calls qFatal when a control is missing. That is acceptable because every worksheet box should have its SpinButton. I'm keeping the two existing sum-cut rows, rewritten as type steps, and all eight arrow rows, with the arrow starting values given as set steps before the click, as spinSteps did. The "down 0 stays 0" row needs no set step because a fresh box already reads 0.

I considered keeping two tests and sharing only a helper. But then any mixed case would need a third test, and a script column covers all of them. The comment above the test now states both rules: the excess above 100 is cut from the box typed last, and the arrows step by one, or by a tenth below one.

The colour helper back currently picks the Window role for a QLabel and Base for anything else. What remains of its callers in this file probably only asks about labels, so it can read the Window role directly and take a const char* like button does. I should confirm that no caller passes a text box, or it would start reading the wrong role. Separately, wes is a one-line lookup of txtWes(i). It can become inline in the support header, with its out-of-line definition removed, and the textsOf comment can join textOf's.

The merged test should pin down several things. Sums above 100 are cut, with one feed and with two. The arrows step by a tenth below one and by one above one. They don't go above 100 or below 0, and stepping down from 0,05 clamps to 0. None of these actions shows a message.